The pattern and arrangement operations each have their own tests, but nothing exercises them mixed together while the engine is actually playing. In practice the audio output ticks the sequencer on its own thread under the engine lock while the user edits patterns, subsongs, channel counts and positions. We need confidence that arbitrary interleavings of these edits always leave the song valid, never leave a subsong looping between identical positions, and never touch state the sequencer reads without holding the lock. Selecting a subsong currently switches the current subsong without taking the lock.

Today the operations in this area, such as TransposePattern, DeletePattern, InsertLayoutEntry, AddSubsong, SetChannelCount, SetPosition and ClearAll, are tested one at a time. There is also a fixture that checks structural operations wait for the engine lock. What is missing is a check that longer, mixed sequences keep CheckSongInvariants happy. That matters because one operation can leave state that a later one handles badly, for example a cursor past a shrunk layout or a pattern index past a deleted pattern. It also matters that this holds while a second thread ticks the engine.

While looking at what the sequencer reads, I find that SelectSubsong writes song.currentSubsong without taking engine.lock. The sequencer reads the current Subsong at every row, so that write races with the audio thread. I take the lock inside the branch that changes the index, which matches the way the other structural operations guard their writes. The invalid-index path does not need it. Other writers of currentSubsong or currentPattern probably deserve the same look. The test itself stands in for the pattern editor's list and the song editor's keys: it takes the lock before setting currentPattern or calling StartSongPlay.

For the test I use a seeded std::mt19937 so every run is reproducible, and a SCOPED_TRACE with the step and op number so a failure points at the exact operation. The song starts from NewSong with three extra instruments, so the instrument count is 4 and the instrument operations have something to work on. The AskYesNo callback answers yes about three times in four, so both branches of the confirmation prompts run. RestartSoundOutput is RestartEngineOnly, so no real device is involved.

A background thread plays the audio output's role. It tries to take the lock and, when it gets it, runs eight EngineTick calls, then yields. I use std::try_to_lock rather than a timed lock, because ThreadSanitizer does not model timed locks, and I want this test to be useful under TSan for exactly the race above.

Each step randomizes the editor state before running an operation: songCursor, snapValue, layoutScroll, newPatternLength and entryInstrument, then UpdateLayoutSelection. The cursor range deliberately includes -1. RenamePattern, InsertLayoutEntry and SelectSubsong get indices one past the end, and SetChannelCount gets a count from 0 to 17, so the out-of-range paths run too. ClearAll runs rarely so the song has time to grow between resets. The remaining op numbers write random cells into the current pattern: notes, instruments, effect values and commands up to 2, presumably covering PITCHBEND. Without those cells, transpose, replace and every-second-note would only ever see empty patterns.

After every step I take the lock and assert two things. CheckSongInvariants must return an empty string. No subsong may have songLoop set with loopBar equal to endBar and loopRow equal to endRow. I chose ASSERT rather than EXPECT so the first broken state stops the test and its trace stays readable. The loop runs 4000 steps, then stops and joins the timer. I put the test in its own namespace block outside the fixture, because it builds its own Song, PlaybackEngine and EditorState instead of using the ArrangementOpsTest setup.